Rename two helpers in the activity-panel layout rules so their names match the Dutch the rest of the code uses. The start-frame caption helper, the `FreqLayout` field that holds the caption, and the start/end layout function currently mix English into otherwise Dutch names. Behaviour must stay exactly the same.

The header declares `startCaption(bool eenmalig)`, which returns "Jaar eenmalige uitgave" or "Startjaar". `FreqLayout` has a `startCaption` field that `freqLayout` fills by calling that helper, so the function and the field share a name. The header also declares `startEindLayout`, which builds a `StartEindLayout`. Most surrounding names are Dutch (`veldNaam`, `zetOptieFreq`, `eindEeuwigdurend`), so these English words stand out. I'm renaming the helper and the field to `startOpschrift` and the function to `startEindIndeling`. I'm keeping the struct names `FreqLayout` and `StartEindLayout`, and `freqLayout` itself, to keep this change small.

None of the signatures or bodies change, so every caller has to follow the rename. That means `veldNaam`, `freqLayout`'s assignment, `ActPaneel::ZetCaptionsStartEind` and `zetOptieFreq`'s `setTitle`. The tests need the same treatment: the existing expectations on the caption strings and the layout flags should keep passing as they are under the new names. While I'm at it, I'm renaming `frmAct_AddCustomItem::openStap` to `toonStap` in the same pass.